The council register of the RPPS (pension fund) module is one of several near-identical registers: councils, committees and their members. Each one repeats its own screen fields, required-field checks, gestor lookup and instrument validations. Any fix has to be copied by hand into every copy, and the copies already drift apart in small ways. I want the council register to behave exactly as it does today, with the same messages, the same fields cleared on a failed lookup and the same tables, but defined only by what is specific to councils.

Today `TDM_RPPSConselho` builds everything itself. It derives from `TDM_RPPSCadastro` and owns a `TTela` of screen objects, a `SqlQuery` called `Qr` and the provider `DSPRPPSConselho`. It calls `Configura` with a list of `Preenchido` checks: entity, council code, CPF gestor, creation date, reference date, legal instrument and the type combo. It also has a `DataSeInformado` rule: the extinction date is required when the extinction instrument is informed. It wires `MostraGestorDaLinha` to `CPF_GESTOR` and opens the table. Four exit validators follow. `_AchaFornecedor` clears `CPF_GESTOR` when the gestor is not found. `_ValidaCodEnt` accepts a blank entity or an existing one and otherwise clears `ENTIDADE`. `_ValidaInstLeg` and `_ValidaInst` do the same for `NUM_INSTR_LEGAL` and `NUM_INSTR_LEGAL_EXTINCAO`.

None of this is specific to councils except a handful of strings. The committee register and both member registers follow the same pattern. That is the cause of the duplication, and of the risk that one copy is fixed while another is not. I am moving the shared behaviour into a base class, `TDM_RPPSColegiado`, and describing each register with a static `ColegiadoRPPS` value. The member registers get a parallel `TDM_RPPSMembros` with `MembrosRPPS`. Another option is a base class with virtual hooks that each subclass overrides. I prefer a plain data description because the differences really are data: the table name, code field, labels, messages, type combo options (F fiscal, A administrative/pension), lookup SQL and the key column of each lookup. A designated-initializer struct keeps each register readable in one place. `DescricaoConselho()` returns a function-local static, so the base can hold a reference without lifetime trouble.

Some behaviour is not just a string and must be kept on purpose. The council clears the gestor CPF when the lookup fails, so `limpaGestorRecusado` is true here. The council member register leaves a council it cannot find as typed, and its header says so, so this flag really does vary. `colunaDatas = 1` places the date fields on the form; I need to check that it matches where the council form had them. The messages `"Campo Código do Conselho Obrigatório!"` and `"Campo Tipo de Conselho Obrigatório!"` move into the description. The other required-field messages and the extinction-date rule are presumably generated by the base the same way for every council-like register. I still need to compare them word for word against the old `Preenchido` texts, including "Data Referencia" without the accent.

The header has to change along with this. Callers and the form probably still use `_AchaFornecedor`, `_ValidaCodEnt`, `_ValidaInstLeg`, `_ValidaInst`, `DSPRPPSConselho` and `CdsRPPSConselho`. Following what the council member header does, I will keep those names as inline forwarders and reference aliases to the base's `Dsp` and `Cds`, rather than chase every caller. The `Tela` struct goes away, so any form code that assigns `Tela.CodEnt` and the others needs a look. It probably belongs to the base now. The `BaseDados.h` and `funcoes.h` includes leave this file.

Edge cases come from the old validators. A blank entity or instrument must still pass without a query. A non-existent one must return false and clear exactly its own field: entity, instrument and extinction instrument each clear a different column. A missing gestor must clear `CPF_GESTOR` and the gestor label together. The gestor search filters `DESFOR` on `CODTIP = '02'` and returns `DOCUMENTO` and `NOME`. I should confirm the base writes the document column into the CPF and shows the name.

Tests should pin the council's observable behaviour. Saving with each required field empty gives its message. An extinction instrument without a date is refused. An unknown gestor, entity or instrument clears the right field, while blank values pass. The type combo stores F or A. The data module opens `RPPS_CONSELHO` keyed on `COD_CONSELHO`.